When a printer cannot print near the edges of the page, its calibration page gives no hint of where those unprintable strips are. The user has no way to tell whether label text or barcodes near the edge will be lost. The calibration page should draw a dashed frame just inside the area the printer actually prints, on all four sides, with a caption that says what the frame means: "虚线框内是打印机能印到的地方". A device that prints the whole page should get neither the frame nor the caption.

Today the calibration page prints the stock's layout and a caption that names the stock and stays on the page, which the existing CalibrationCaption test checks. The device's unprintable strips play no part in it. That leaves the user guessing where the driver clips. Elsewhere, label jobs are starting to warn when label ink lies in those strips, and a PrintableArea helper built from the device's UnprintableInches is being added. The calibration page is the natural place to show the same boundary on paper, so the user can compare it with what the printer really produces.

I want the frame to sit 0.3 mm inside the printable area rather than exactly on its edge. A line drawn on the boundary could be half clipped, or lost entirely if the driver's figures are slightly off, and then the frame would mislead. It should be dashed so it reads as a guide and not as part of the label grid. The caption sentence is the only explanation the user gets, and the test matches it exactly. When the device reports no strips, nothing extra is drawn and the caption line is left out, so full-bleed devices keep the page they have now.

Checking the drawing commands in the PDF would only prove that the code asked for a frame. Rendering the page through Ghostscript and reading the raster proves the frame is visible where it should be. The test uses PdfFileDevice with strips of 0.4, 0.3, 0.3 and 0.45 inches for left, top, right and bottom. Because the strips differ, a left/right or top/bottom swap would show up as a failure. The page is rendered to pbmraw at 150 dpi. Along the middle third of each side, the test measures the share of positions that have dark pixels within ±3 pixels of the expected line. At 150 dpi that tolerance is about half a millimetre, which covers rounding in both the placement and the rasterizing.

With 2 mm dashes and 1 mm gaps, about two thirds of a side is ink, so a threshold of 0.5 separates framed from unframed with some room. Sampling only the middle third keeps the frame's corners out of the count. In the no-strip case, the same positions (computed from the framed strips) must stay under 0.5. I should confirm that the a4-4x7 stock's own outlines don't run along those exact rows or columns. If they did, the negative case would fail for reasons that have nothing to do with the frame.

The test loops over both cases under SCOPED_TRACE, writing to the same output file each time. It also asserts whether the caption text is present through pdfjudge::Text. Asserting the caption's absence without strips matters as much as its presence with them. The printing side still needs the frame and conditional caption wired into PrintCalibrationPage, using the same printable-area notion the label warnings use, so that both agree on where the strips are.